When a range of the structure grid is played in practice mode, such as through the Speed Trainer's passes, the grid does not show which of the user's own rows is playing. Plain song playback lights the current row, but practice plays a built project whose rows are repeated passes, copies for the loop and a possible count-in. None of these rows are the user's rows. The grid should light the user's row being heard during every pass and the loop, and also after playback wraps back to the loop start. It should light nothing extra for the count-in.

The plan builders lay out a separate project. BuildRowsPlan copies the user's rows from top to bottom into each pass, and LayRows appends each pass to plan.Project.Structure while recording PassRows. When looping, LayRows then appends more copies of the last pass and sets LoopRow to the start of the last copy. AddClicks can put a count-in row at the front, and it shifts LoopRow and PassRows to match. Nothing records which of the user's grid rows each built row came from. Without that, the render callback that reports each row's start frame cannot be mapped back to the grid.

I will add a vector parallel to Structure, SourceRow, which holds the user's grid row for each built row and 0 where there is none. Building it alongside the rows is the robust choice. Trying to work the mapping out later from PassRows arithmetic would break as soon as the count-in or the loop copies shift things. All the appending in LayRows goes through one small lambda, so the pass rows and the loop copies both extend Structure and SourceRow together. Because every pass has the same number of rows as the range, BuildRowsPlan can pass top through bottom as the source rows. BuildRiffPlan lays one-row passes that do not stand for a grid row, so it passes {0}. AddClicks must insert a 0 at the front whenever it inserts the count-in row, or every later mapping would be off by one.

On the form side, the row-start callback pushes a start frame and a source row for each built row that is in range. After playback starts, the song case hands these to FollowPlayingRows. The loop start frame is stored so that ShowPlayingRow can fold a looped frame back into the loop before finding the row. When the buffer does not loop, that stored value is reset to -1. A zero source row, as from the count-in, is then covered by the existing clamp to the first row's grid row.

Riff plans also go through LayRows, so their SourceRow must stay the same length as Structure even though only the song path uses it. A test should drive the Speed Trainer through the loop and check that the struct grid's PlayingRow is at least 1 after playback has gone round.